The docstring for the spectrum's CSV writer tells readers to call numpy.loadtxt with skiprows=... but never says how many rows to skip. That count depends on how many filtration entries and filters the file lists. Users need a loadtxt call that works as written for any spectrum file.

The writer's docstring says the file begins with '#' lines. These name the model, tube voltage, target angle, waveform, every filtration entry and filter, the quantity and the normalisation. A plain header row, energy_keV,value, follows them, and then the data rows. The numpy advice ends in skiprows=..., which leaves the reader to count the header. That count changes with the number of filtration entries and filters, so no single number is right for every file.

The header row has no '#', so skipping comments alone would still hand loadtxt the text row, which it cannot parse as floats. Passing comments=('#', 'energy_keV') treats both the '#' lines and the column-name row as comments, with no count needed. This relies on numpy.loadtxt accepting a sequence of comment markers, and the pandas advice stays as it is, since read_csv with comment='#' already takes the energy_keV,value row as its header. A docstring test could write a spectrum with several filters and check that the suggested loadtxt call reads back exactly the energies and values.